Every catalogue session opens a fresh server connection and prepares its statements again. The load threads start a session for each list and search, so each one pays for a new server process. A thread should reuse a healthy connection from its previous session.

Today ServerSession's constructor names a new connection, calls openServerConnection, and builds ServerQueries on it. The destructor calls close(), which resets the queries and removes the database. Nothing outlives the session, so every list and search on a load thread starts a server backend and prepares its statements again. I'll put the connection name and the queries into one object that owns the connection, and give each thread one idle slot for it. When a session is destroyed, its connection goes into that slot only if it was not lost and PQtransactionStatus reports idle. A connection left inside a transaction must never be handed on.

When the next session opens, it takes the parked link only if its key (address text plus password) matches and droppedWhileIdle says the link is still alive. Otherwise it opens a new one. In act(), the reconnect after a drop must build a fresh link, not take the idle one.

Prepared statements that live across sessions could be stuck with generic plans. A keyword's pattern decides whether the trigram index or a walk along the ids is quicker. So openServerConnection needs plan_cache_mode = force_custom_plan.

Tests should check three things:
- A second session on the same thread reuses the backend.
- A different address or password gets a new connection.
- A session that ends mid-transaction or with a lost connection is not reused.